Every HTTPS monitor's probe client builds its own TLS context, and each context loads the system trust store, which is most of a MiB. With a thousand HTTPS monitors, that is a thousand copies of the same certificates held for the life of the program. Clients running on the same network thread should share one trust store instead of holding one each. HTTPS checks must keep working as they do now, and a kept connection should still carry the next check. The cost per extra client should drop to roughly its connection.

Today each HttpProbeClient::Session makes a TlsClientContext at its first https:// address and keeps it as a unique_ptr. The context holds the resumable sessions, and it also holds the parsed trust store, roughly 850 KiB. Nothing is shared between clients, so the memory grows linearly with the number of HTTPS monitors, even though every client loads identical certificates.

I'll hand out one context per network thread. I'll use a thread_local weak_ptr that produces a shared_ptr on demand, so the context lives only while some client holds it. Only the network thread touches it, so it needs no locking. The other option the code suggests is a global owned context. That would pin the memory forever and raise cross-thread questions, so the weak_ptr is better. A side effect is that remembered sessions, which are keyed by host and port, become shared across clients of the same server, much like browser tabs. Resumption should still work, and the existing resumption test keeps checking it. The member must now be declared before the stream so that it outlives the stream, because ProbeStream uses it. That ordering matters for destruction.

The test should make the trust store big enough that a copy per client would stand out. I'll build a bundle from 150 test CA certificates plus the real CA and install it with ScopedTrustStore. I'll make one request first so the shared context already exists. Then I'll run nineteen more clients against the same server and measure heap growth with mallinfo2, counting both uordblks and hblkhd because large blocks are mmapped. Each client costs a connection at both ends, about 230 KiB in all. A per-client store would add about 700 KiB more, so a bound of 400 KiB per client separates the two cases clearly. The file needs <malloc.h> for mallinfo2.